When a usb: pattern matches an adapter whose port cannot be opened, nothing is said about it. A port named directly gets a "Cannot open …" message after the first pass. Pattern-matched ports should get the same message, because for an adapter the cause is most often a missing dialout group.

After the first pass, passOver builds its list from distinctPorts(options_.ports), which holds the strings the user typed. It looks each one up in passFailures_, and that map is probably keyed by the device path that was actually opened. A pattern such as usb::GONE never matches /dev/qx-no-such-port there, so the open failure goes unreported. The list I want is the ports probed in this pass, probed_, which probably includes what each pattern stood for. I still need to confirm that probed_ is filled before passOver runs and has no duplicates.

Using that list has a side effect on the "every named port failed" check. It would then finish with kNotFound even though a pattern may stand for other adapters in a later pass. So when matched_ is non-empty, meaning a pattern is in play, I skip that early finish and let the run go on.

The test uses a pattern whose only adapter has a non-existent path, with a short search timeout. It expects the first message to start with "Cannot open /dev/qx-no-such-port" and the exit code to be kNotFound, which is probably reached when the search times out.